The agent's request guard should judge Host headers exactly as the client sent them. Today the HTTP library decodes header values and passes them on as C strings, so a Host cut at a NUL byte or holding an escaped colon reaches the guard looking different from what arrived. Also, a header line ending in a bare LF should get 400 and close the connection.

Today `process_and_close_socket` reads the head itself into a `RequestHead`. It answers 431 when that head is `TooLarge`, stops unless it is `Complete`, and then calls `process_request` with a pre-request callback that does nothing. The handlers therefore see whatever `httplib` made of the Host field. That value has been percent-decoded and may end at an embedded NUL, so "127.0.0.1:%PORT\0.evil.example" or "127.0.0.1%3a%PORT" can pass as the local host. The library also ends a line at a bare LF. My reader probably splits only at CR LF, so the two can disagree about where the head ends and what the Content-Length is.

The head reader needs a `BadLineEnd` state, answered with 400 before any request is processed. It should also keep the raw Host values in `head.hosts`. In the callback I erase the library's Host and emplace each raw value, keeping duplicates so the guard still sees them. I prefer this to rejecting `%` or NUL myself, because the guard then reads the real bytes. Those views point into the received buffer, so that buffer has to last until the callback has copied them. The header comment needs updating too. Tests should expect 403 for both Host forms, and 400 plus a closed connection for a bare LF.